Opening the sentence test or the sentence notebooks from the main screen can stall while sens.dat, the largest data file, is read at its first use. These two screens should open with the sentences already read, or with only a short wait left, so the learner notices no pause.

Today the main screen's button handlers for the test centre and the note list just call OpenScreen. The sentence store no longer reads sens.dat at start; it reads it at the first use. So whichever of these screens wants the sentences first pays for the whole read on the spot. The store now offers ReadAhead, which starts the read on a worker thread if it is still pending, and a later use either finds the sentences ready or waits only for the rest. I call it in suiImageButton1Click and suiImageButton3Click just before OpenScreen. Both lead to sentences: a test ends in a hand-in that files sentences, and the notebooks list them. Test history is left as it is.

I prefer this to going back to reading at start, which would slow every launch for learners who never touch sentences. ReadAhead should do nothing once the sentences are read or already being read. A damaged sens.dat has to behave the same either way: it is reported once, as a 提示 notice at the first use and not in StartNotice, the store stays empty, and the derived files are not overwritten. The store test checks this with and without reading ahead.